When the data folder is switched, the taxpayer page keeps showing the old folder under "Pasta atual" until it is fully redrawn. Any switch, whether marking a folder in the register or printing a taxpayer found in another folder, should show the new folder at once. If saving the folder in the settings for the next start fails, the user should be told instead of it passing silently.

Right now TROCASIM sets the data folder, runs CORRECAO and MUDADIR, then writes ROTADOANO through gravaConfig and ignores whether that write worked. The only place that writes LOCARQ at window 3, row 4, column 19 is MOSTR_PAG. So after a switch the page shows a stale folder until something calls MOSTR_PAG again. The folder list can switch folders while it is still open, and that path never reaches MOSTR_PAG. I want one small routine that pads LOCARQ to 50 and writes it at that spot, but only when window 3 exists. TROCASIM calls it after every switch, and MOSTR_PAG calls it in place of its own write, so the two cannot drift apart. A failed gravaConfig gets a MENS warning. The switch itself still stands and TROCASIM still returns true, because the folder is already in use.

Other places need a look too. The two copies of the folder-grid code in funcoes and Declara::MOS_DIR should probably share one shell::MOS_DIR. In Declara::pedeCodigo, a BUSCA_OUTRO hit in mode 1 should redraw the page. An end-to-end test should mark a new folder and check three things: that "Pasta atual" updates while the list is still on screen, that DIRET00 holds the S mark, and that CONFIG's ROTADOANO holds the folder.